The speed-profile parsing tests fail to build on platforms whose C library is not glibc, for example musl or macOS. One case needs a stream that fails part-way through a read. The suite should compile and run everywhere, keeping that case where the platform can support it.

The GivesTheListsAndResult test checks that a file whose read fails part-way is treated like a missing file: whatever was read before the failure is dropped, and the description plus message equal "/" followed by kFileNotFoundMessage. To get such a stream, it fills a cookie_io_functions_t with a read callback that fails, probably builds the stream with fopencookie, passes it to readSpeedFile, and closes it with fclose. cookie_io_functions_t and fopencookie are glibc extensions, so on any other libc this block does not compile and the whole test file breaks with it.

I will wrap only that block, from the comment through the final EXPECT_EQ, in an #ifdef __GLIBC__ guard, with a short note on why. The earlier cases in the same test still run everywhere. I could instead emulate a failing stream with funopen on BSD, or with a pipe, but each of those needs its own plumbing. The guard keeps the test as it is on glibc, where the check still runs, and only drops that one assertion on other platforms.